Files from links whose names are percent-encoded land on disk under the raw escaped text. A link ending in "%D0%9E%D1%82%D1%87%D1%91%D1%82.zip" saves as that literal string, not the readable Cyrillic name, and "my%20file%2b1.txt" keeps its escapes. Separately, adding a download whose target file already exists reuses that path, so a second file with the same name lands on top of the first. Saved names should be readable wherever they can serve as file names here. A download whose path is taken should get a numbered name instead, so nothing is overwritten.

Today `targetPathIn` appends the raw output of `fileNameOf`, the text after the link's last separator, to the folder, so escapes pass straight through. I want a separate step that produces the local file name. Links carry names as UTF-8, but the program keeps text as CP1251. So I decode the escapes into bytes and use the result only if it has a CP1251 form, then convert it. A decoded name that is empty, "." or "..", or that contains "/", "\" or a control byte could not be one of our file names, so in every such case I fall back to the name as written. Rejecting those links outright would be worse, because the raw name still works. A "%" without two hex digits after it stays literal, so "100%.txt" survives. I skip decoding entirely when there is no "%".

For clashes I want a small function that takes an `isTaken` predicate rather than touching the disk. That lets tests feed it a set of paths, and callers can pass whatever notion of "taken" they need, which probably includes other queued downloads as well as existing files. It counts up from 1 and inserts " (n)" before the extension. The extension starts at the last dot only if that dot falls inside the final path component and after its first character. This way ".profile" becomes ".profile (1)" and a dot in the folder name ("/d.x/noext") is not mistaken for an extension. Service factories such as `RapidshareDownload::create` need the predicate threaded in, and their callers still need a look.

The test for a link ending in "/" that maps to the bare folder is not worth keeping. The Rapidshare link check now refuses an empty file name, so that path probably no longer matters. The new tests should cover two things. The first is decoding of Cyrillic and of "%20"/"%2b", with the slash, newline, Chinese, dot-name and broken-escape cases each kept verbatim. The second is free-path picking: a free path returned as is, skipping past an existing "(1)", the dotfile case, and the dotted folder case.